The formula oracle tests cannot read back the formula text of a corpus cell, because the helper that locates a corpus cell in the running workbook is private to the corpus code. A new test needs that lookup to check that each formula reads back as written. The lookup should become part of the corpus's public interface so tests share one definition of how a cell is addressed.

In the corpus code, CellOf sits inside the anonymous namespace at the top of the file. It walks ActiveWorkBook, then Worksheets with the cell's sheet, then Cells with row and column. Compare and Apply already use it to read values and write puts. The oracle test file needs the same navigation to Get "Formula" for each corpus formula. Copying the three-step chain into the test would mean two places deciding how a cell is addressed. I'd rather move the function past the closing of the anonymous namespace so it lands in the outer Corpus namespace, next to Dir and the other public functions. I'm also renaming it to CellAt, which reads better at a call site like Corpus::CellAt(excel_, formula.cell).

Once it's public it needs a declaration in the corpus header. I still need to check where that header lives and add the declaration there. Compare and Apply switch to the new name, and their behaviour stays the same. LoadOverrides and the other helpers stay internal. The test that pins this down is the new formula-text check: every corpus formula's Formula property, read through CellAt, should match the expected text shown by the application, or its #REF! form, or the text listed for formulas the corpus rewrote.